When item conditions are on, the view filter's record test looks up what each record's source, function and step decide, once per record. It does this even though the loader has just bound those same items for the record. Filtering large reports therefore pays for a second item lookup in its hottest loop. The wanted outcome is that the item decision travels with the loader's binding, so the record test no longer repeats the lookup. The records shown or hidden must stay exactly the same, including for hooks or passes that do not take part.

Today `RecordPasses`, when `m_itemConditionsOn` is set, picks the record's source, function and step out of the batch. It then calls `m_items.Find` with a lambda that falls back to `DecideItems`. That is a cache probe per record, after the loader's decoder has already resolved the binding for the same record. `TestRecords` also sits above the `inline` definition of `RecordPasses`, so inlining the per-record test into the loop is left to the compiler's judgement.

My plan is to let the hook sum up the item outcome as a small note: the `ItemOutcome` plus one, so zero can mean "not known yet". The loader keeps that note beside the binding, since it already caches bindings. Where the decoder has no note yet, the loader asks the hook for one once, and it also does so on the slower `Candidate` path. The batch then carries an `itemNotes` array, and `RecordPasses` reads `itemNotes[i] - 1` directly. When the array is null, because the hook does not keep notes or the pass does not bind, the test keeps the old lookup. I move that lookup into a shared `ItemsOf` helper so the note and the fallback cannot drift apart. I also move `TestRecords` below `RecordPasses` and mark the latter always-inline, so the loop really gets the inlined body.

The loader asks `KeepsItemNotes` only after `BeginPass` and only when the hook needs binding. A note stored with the decoder's bindings must not outlive the conditions it was computed under; I still need to check how the decoder's notes are reset between passes. The outcome enum plus one must fit in a byte and never be zero. A test should lay out a batch twice, once with notes from the hook's `ItemNote` and once without, and pin down that both give identical pass arrays for show, hide and continue outcomes.